In the exclusions (pairs) dialog, pressing Escape or clicking the window's close box throws away any pairs the user added or removed, and it does so without asking. Only the Annuleren button should leave silently. Closing the window any other way should offer to save when something has changed.

The dialog is also awkward from the keyboard and for screen readers. The OK and Annuleren buttons have no mnemonic. The Naam and Partner labels are not tied to their combo boxes. The pairs list has no accessible name.

The other dialogs are getting the same treatment.

Right now OK runs btnOkClick through runGuarded inside a lambda and then calls accept() no matter what. As in the participants editor, the dialog closes even when storing fails. Annuleren is wired straight to QDialog::reject. Escape and the title-bar close box also end up in QDialog::reject, because that is where Qt routes both of them. So all three ways out discard the working copy in paren_ without a word. The three exits share one slot, and the fix has to pull them apart.

I want to override reject() in ExclusionsDialog. Both Escape and the close box already call it, so one override covers both without separate event handling. Inside it I call closeAskingToSave from confirm_box.h. The changed flag is paren_ != state_.uitsluitingen. The save path stores and closes the same way OK does, and the discard path is the base QDialog::reject. To share that store-and-close step, I move the body of the OK lambda into a member, storeAndClose, and connect btnOk to it, keeping the comment about closing even when storing fails. Annuleren must not go through the overridden reject. Otherwise the button that plainly says cancel would start asking questions, so its connection calls QDialog::reject() explicitly, with a comment saying why. I could instead have intercepted closeEvent and keyPressEvent, but that is two hooks where the virtual reject already sits at the shared point.

Edge cases. The comparison only works if paren_ starts as a copy of state_.uitsluitingen. If it is loaded from somewhere else, the dialog would ask even when nothing changed. I still need to check where paren_ is filled, probably in showEvent. If the user adds a pair and then removes it again, the vectors compare equal and no question is asked, which is right. Order matters too: paren_ is presumably a list, so re-adding the same pair in another position counts as a change. That is acceptable. The failure rule carries over: if the user picks save and storing throws, runGuarded reports it and the dialog still closes, the same as OK.

For the keyboard, OK and Annuleren get & mnemonics. The Naam and Partner column labels get mnemonics and are bound to cbNaam and cbPartner through labelControl from control_label.h. For that, the anonymous QLabels become named locals. lijstParen gets the accessible name "Paren". The SMTP settings and participants dialogs get matching mnemonic and label work in parallel.

Tests should cover these cases. Clicking Annuleren after a change closes with Rejected and leaves state_.uitsluitingen untouched, with no box shown. Escape or close without changes closes at once. Escape after a change shows the question, and each answer does the right thing: save stores the pairs and accepts, discard rejects without storing. Buttons and labels should carry their new texts, including the &. Each label's buddy should be its combo box, and the list's accessible name should be "Paren". Any existing test that closes the dialog with Escape after editing will now meet the question box and needs to be updated.